Loading a scene file quietly truncates a bypass value wider than a byte. A file with bypass 258 loads as 2, and the file is accepted as if nothing were wrong. Such a file should be refused at load with a load error. A bypass that fits in a byte but is still invalid, such as 2, should be kept as written so the limits check can refuse the file before anything is sent to the unit.

Right now the profile reader takes the bypass field as written and keeps only its low byte. The existing test says so: it puts 258 into the fixture's bypass and expects channels[0].bypass to read back as 2. The reader's job is to keep values as read and leave judgement to the limits check. But a value that does not fit in the byte the model stores cannot be kept as read at all. Truncating it turns one bad value into another that looks deliberate. The limits check, which refuses values like bypass 2 with the profile_beyond_limits message, never sees what the file actually held.

So for bypass I want the reader to return ProfileReadResult::kLoadError when the number is beyond a byte. A value that fits, like 2, still parses to kOk and stays as written. I could clamp or mask instead, but either would hide the problem again. The test should check both cases from the same prepared text, with the hp.fs and enable edits still applied, so the byte-sized case also confirms those store-rule checks are unchanged. The other byte-wide fields, such as mute, phase, roles and routing, probably deserve the same read-time guard, and I will look at them.